Some doubles stored in SQLite are mishandled. When SQLite 3.40 reads a double's shortest decimal text, it sometimes gets a neighbouring double instead. This happens most often near 1e-300 and among subnormals. An edit or deletion of a row keyed by such a value can then miss its row, or hit a different row that holds the neighbour. Duplicating a row, typing the value in, and copying or exporting as SQL INSERT can also store a different double. Every one of these paths should reach and store the exact stored double, bit for bit.

Right now a number reaches SQLite as text: the double's shortest decimal form. For most doubles that is fine. But SQLite 3.40's text-to-double conversion does not always round correctly. For a value like 0.002684131858351092, it reads the shortest text as 0.0026841318583510918. The effect depends on where the number is used. In a WHERE clause that names a row by a REAL key, or by its values when there is no key, the condition matches the wrong double. If the table also holds that neighbour, the edit or delete lands on the neighbour's row. In an INSERT produced by a duplicate, a typed value or an SQL INSERT export or copy, the stored double is silently a different one.

The statement builder now splits into a shape with "?" placeholders plus bound values for SQLite. Numbers, and texts a numeric-affinity column would read as numbers, are bound as the exactly read number. That covers saves and deletes, because SQLite never parses the number's text again. Exported and copied SQL must stay text, though, so that text needs a literal SQLite reads back as the same double. sqliteExactNumber rewrites only the texts SQLite would misread and leaves the rest as they are. I prefer binding for statements over rewriting every literal: it drops the parsing question entirely, and the preview's text stays as before.

This test file needs an end-to-end test through TableBrowser. The right choice is four doubles SQLite is known to misread, one ordinary, one near 1e-300, one near 1e300 and one subnormal, plus negative zero. For each misread double, the test first asserts that SQLite really does read its shortest text as the neighbour. That keeps the test honest if SQLite's parser changes. Where the table can hold both, the neighbour goes in as a row of its own with v = 'b'. Edits and removals then run against REAL primary keys, untyped primary keys, and tables named only by their values. Checking the whole table afterwards shows that only the target row changed.

Comparison has to be bit-exact, not textual. A helper selects typeof plus the raw value and turns each real into the hex of its bits, and every other value into hex of its bytes. For the copy path I need the grid's actual route: read the stored rows for the SQL INSERT format first, then render the text. The resulting script, and the file export, each run into a twin table whose rows must equal the source's forms.

Negative zero needs care. A REAL column does not keep -0.0, so REAL cases skip it; an untyped column does keep it. The shortest text must be "-0.0", never the integer "-0", which is why shortestText appends ".0" when there is no point or exponent. WITHOUT ROWID tables have no row identity, so their stored values are read by key. There, the export into a twin and a duplicate whose key is then changed to 7 must both find the original row by the double itself. The final check only expects that 'a' sits under key 7.

The companion changes still need a look: the engine-level raw SQLite test with bound doubles, the NumberText test that sweeps thousands of random doubles of both signs against real SQLite, and the change-statement tests that now read statement.sql.text. Together these pin the literal rewrite and the binding separately from this browser-level test.